The data entry windows have several rough edges. When opening a window's tables fails, the error escapes and the window stays open with nothing usable in it. Error messages name fields by their internal names instead of the captions the user sees. The code lists under some master fields appear greyed out and cannot be selected, so they are hard to read and to copy from. In the detail grids, Enter does not reliably step to the next column while a cell is being edited, and at the last column it does not reliably reach the lower grid.

Right now FormActivate calls frame_->Activate() directly and, if that returns true, sets ComboBox1 to its first item. If Activate throws because a table cannot be opened, the exception leaves the activate handler. At best it gets reported somewhere further up, and the window stays on screen with no data behind it. I want to run the activation through ui::RunHandler, which shows the error and reports whether the handler succeeded. On failure I close the window and return before ApplyView. I keep the result of Activate in a local so the ComboBox1 step still runs only when Activate reports true. The exchange window's FormActivate gets the same treatment, so the two behave alike.

The error text now goes through UserText in ShowException, and the DBEdit mask error carries the table's display name, the field name and the value. To turn those into the words the user knows, the error text needs a way to find a field's caption. The entry window is the natural place to provide it, because it already builds its pages from schema placements. In the constructor I install a lookup that finds the TableDef by name and asks PlacementOf for the field. It returns the caption, or an empty string when the table or the placement is unknown, and the message then probably falls back to the raw field name. I still need to check that the Owner().DisplayName() passed by DBEdit matches what schema::FindTable expects. The lookup is global, so each new entry window installs the same lambda again, which is harmless.

The code list label is currently built with setEnabled(false), and that is why it looks grey. Users read codes from it to type into the edits. So I leave it enabled and make its text selectable by mouse. I also render it as rich text with a slightly larger line height so the wrapped lines are easier to tell apart. The caption and codes have to be HTML-escaped first, or any angle bracket or ampersand in a code description would break the markup.

In FormKeyPress the grid checks compare the focus widget with page.upper and page.lower exactly. With a cell editor open, the focus sits on the editor, which is a child of the grid, so neither check matches and Enter does nothing useful. I test whether the grid is the focus or an ancestor of it. At the last upper column, FocusNextControl relies on the tab order to reach the lower grid. Focusing page.lower directly, after selecting its first column, is more dependable.

Tests should cover these cases. A window whose activation throws ends up closed after the error is shown. Enter inside an open cell editor moves to the next column. Enter at the last upper column lands the focus in the lower grid at column 0. The codes label is enabled, has selectable text, and shows its escaped text. A mask error on an entry field names the field by its caption.